The session-lock desktop tests only prove what the program does with a fake logind on a private bus. They say nothing about a real logind (elogind) or a real lock screen, and two real cases go untested. First, a lock screen may mark the session locked without sending a lock signal, and the countdown must not start a showing under it. Second, a lock screen needs the keyboard and pointer that a showing holds. I want the tests to run against the real login session, so that these cases are covered where the program is actually used.

Today each test gets its own PrivateBus, and FakeSessionServices stands in for logind on that bus. The program is pointed at the bus as both its session bus and its system bus, and the start helper waits until the fake has been asked about the program's pid. The tests then drive the fake directly through lock() and unlock(). They check lockCalls against FakeSessionServices::sessionPath(), and onLockCalled lets the test act as the lock screen at the moment of the call.

The weakness is that the fake encodes my own assumptions about logind. A real elogind session can report LockedHint set by a lock screen that never sends Lock. Real lock-session and unlock-session go through loginctl. The program's LockSession request reaches the desktop only as the session's Lock signal. The program side is changing for these cases too. Form1 now refreshes the SessionWatcher on the tick that may end the countdown, so a silent lock screen is known before a showing starts. It also handles lockComing by ending the showing without asking, stopping the timer, and asking for the lock again after 700 ms if the desktop has not gone away by then. handOverToLock no longer checks canLock. None of this is worth much unless the tests exercise a real session.

So initTestCase asks org.freedesktop.login1's Manager for GetSession with XDG_SESSION_ID on the real system bus, and fails with a clear message when there is no login session. It then connects the session object's Lock signal to a slot. The slot counts signals and runs an optional m_onLock, which keeps the "lock screen grabs at the moment of the lock" check from the old onLockCalled hook. The slot has to be a public slot because QTest runs every private slot as a test. A small loginctl helper runs lock-session and unlock-session for the session. setLockedHint calls SetLockedHint on the session object, which is what a hint-keeping lock screen does. I could extend the fake instead, but it would keep testing my own model of logind rather than logind itself.

The session is now shared across tests, so state must not leak between them. cleanup releases the keyboard and clears m_onLock and m_lockSignals. The hand-over test unlocks the session before it terminates the program. The first test clears the hint itself once it has checked the wait. One catch: a failing QCOMPARE inside the static loginctl helper or setLockedHint only returns from the helper, not from the test, so I probably want QVERIFY(!QTest::currentTestFailed()) after those calls, or I should accept that risk. testFailedLockIsTold still needs a bus with no logind on it. The fixture no longer holds one, so that test makes its own local PrivateBus and checks that dbus-daemon runs.

Alongside this, the FakeSessionServices and memory includes go, and the QDBus headers, QProcess and functional come in. A separate xscreensaver test covers the real locker and its inhibit log. The environment that runs these tests must provide an elogind session with XDG_SESSION_ID set, and the runner script still needs a look for that.

The first test should pin down several things. Started with the hint set, no Slideshow appears within 8000 ms. Once the hint is cleared, one appears within 20000 ms and grabs the keyboard and pointer. A loginctl lock ends the showing with no password prompt, and the test can then grab the keyboard while nothing holds the pointer. No showing appears for 5000 ms under the lock, and one returns within 15000 ms after the unlock. The hand-over test should see exactly one Lock signal within 5000 ms, still exactly one after a further second, and the input free at the moment of the signal.